The benchmark times related figures too far apart. Today only two operations can be timed in turns, so the rescan for each tree size is measured in its own stretch, minutes away from the other sizes. Any drift of the machine then shows up as false growth across N, and the growth figures cannot be trusted. I want every figure that is compared with another, across all sizes and against its baseline, taken in the same rounds, with each operation's run count and untimed preparation still respected.

Right now `median_seconds` times a single operation for a given number of runs. `paired_median_seconds` alternates exactly two operations, calling `prepare` untimed before each one. The rescan bench loops over the trees and makes one paired call per size. That pairs rescan with the bare readdir-and-stat baseline, but each size is finished before the next starts. The growth record then compares numbers taken at different times. Run counts also differ per size (7 or 15, through `runs_for`).

Adding a third paired variant would not help, because the two-operation limit is the real problem. I will describe each timed operation as a `Trial`: its run, an optional prepare, and its own run count. `interleaved_medians` takes a list of trials and runs rounds up to the largest run count. In each round it runs every trial that still has runs left, then returns one median per trial, in the order the trials were given. A trial with fewer runs simply sits out the later rounds. An empty list gives no medians. A trial with zero runs hands an empty vector to `median`, so I need to check how `median` handles that. `median_seconds` becomes a one-trial wrapper that returns the front of that list. I am also adding an optional cache-eviction pass before each timed run. It is switched on by the EVICT environment variable and sized in megabytes from its value.

The header changes, and so do the callers. The rescan bench has to build all its trials first, which means every window stays open at once, owned in a vector of `unique_ptr`. It then reads the medians back two per size. It uses a single run count for every trial, and the other benches probably need similar edits. A test should check three things: medians come back in trial order, each trial runs exactly its own count, and `prepare` runs before every run.